The JSON reader keeps and skips strings, escapes and whole values along separate, near-duplicate paths. The checked read of a value is one opaque template. The per-token steps of every value (peeking past whitespace, the comma between items, the colon after a key) are called out of line from the hottest loop. I want the reader reorganised into clear layers: the cursor, the scalars and the walker over whole values. Strings and escapes should each be scanned by a single routine whether kept or read through. Every error message and position, for reading and for skipping, must stay exactly as it is today.

Today the header declares `read_escape` and `skip_escape` side by side, and `skip_string` next to `read_string_into`. That is two scanners per construct that have to agree on the grammar and on where they stop. A checked value is read by `read_tree<Builder>`, and `next_item`, `peek_token` and `member_colon` are only declared here, so every array item, object member and token pays a call into another unit. The duplication makes each fix a double edit. The out-of-line steps sit right where the reader spends its time.

I'll make the string scanner a template on whether it keeps the text. `scan_string<Keep>` takes an optional buffer and view, and `scan_escape<Decode>` either decodes an escape or only steps over it. One body then covers both uses, and the compiler drops the unused half. Whole values get a walker in layers. `walk<Keep>` drives `walk_value`, `walk_on` and `walk_key`, and what it hands values to decides what is kept and checked. I would rather have that than add a third hand-written loop beside `read_tree` and the skipper. The header comment will name the three layers and their files so the split is easy to find.

The hard part is not changing behaviour. Skipping checks form only, and in a few cases it has always failed somewhere else, or for another reason, than reading does. For `[1,]` reading says "trailing comma" but skipping says "expected value". A lone `-` gives "EOF while parsing a value" when read, but "invalid number" when skipped. So the reasons must become parameters instead of hard-coded. `next_item` gets an `AfterComma` pair for a close or the end of text right after a comma, and `AFTER_COMMA` holds the reading defaults: TrailingComma and EofWhileParsingValue. `fail_number` takes the end-of-text reason and a `detail::NumberScan`, forward-declared here so the number grammar stays in its own header. Which reasons the skipping walker passes still needs a check against what it does today.

Moving `peek_token`, `next_item` and `member_colon` inline also means restating `next_item` exactly. An empty container ends on its close at once. A comma is only consumed when this is not the first item. End of text before a comma fails with `end_of_text`, and, past the first item, anything else but a comma fails with `missing_comma`. A leading comma on the first item is not eaten, so the value reader probably reports it. `member_colon` keeps telling end of text, EofWhileParsingObject, apart from ExpectedColon.

Other edge cases worth keeping in view: skipping still doesn't look at number range, UTF-8 or surrogates, so `1e999`, a lone `\ud800` and a raw 0xFF byte pass `skip_value` even though `parse` rejects them. The control-byte position differs by one column between the two paths, because skipping does not count the byte as consumed. Unifying the string scanner mustn't quietly line those up. The callers in cursor.cpp, scalars.cpp and walker.cpp have to move to the new signatures, and the old `read_tree` users need a look.

A test should set `skip_value` beside `parse` over a table of inputs and pin every message, column included. It should cover the unchecked range and UTF-8 cases, the control byte, trailing commas in arrays and objects, the truncated numbers (`-`, `1.`, `1e-`) against the bad ones inside arrays, a leading zero, a missing comma in a nested array, and a short `\u` escape.